File names in the Qt window's lists, titles and labels are decoded with the system locale. A name whose bytes are not valid in that encoding can come out garbled, or can look the same as a different name. Separately, the window and sondump each decide for themselves how the song's 8-bit text turns into visible characters. I want one shared rule for song text. I want names shown so that two different names never look alike, and messages treated as UTF-8 everywhere.

Today the header defines its own LineEnds enum and a placeholderGlyph helper. displayText uses that helper to map 0, 1–31, 127 and 128–159 to bullet, square, house and rectangle glyphs, and passes every other byte through as its Latin-1 code. Path names go through pathText, which calls QString::fromLocal8Bit. That one function covers two different jobs: showing a name to the reader, and handing a path to QFileDialog. The mapping from byte to visible character should be the same in the window and in sondump's new utf8 text mode. So I'm moving it out to the shared views/shown_text.h as shownChar, and re-exporting son::LineEnds from this header so existing callers keep their spelling. Once that's done, placeholderGlyph is no longer part of this header's interface.

I'm adding two entry points. messageText is for the viewer's own status text, which is UTF-8. nameText is for file and folder names as a list or title shows them, and it goes through escapedName from song/name_text.h, so bytes that aren't plain UTF-8 appear escaped instead of lossy. Paths handed back to Qt's file functions must stay the system's bytes, so those use QFile::decodeName, and fileNameOf switches to nameText. Any other uses of pathText or placeholderGlyph still need a look. Tests should pin down three things. First, displayText output for the control ranges matches what the shared views produce. Second, the CR LF and CR line-end handling is unchanged. Third, nameText keeps distinct invalid-UTF-8 names distinct, while a valid UTF-8 name shows as itself.